Saved configurations cover the Run keys, the Startup folders and services, but not the startup tasks of packaged (Store/MSIX) apps, which users switch on and off too. Saving a configuration should record each installed packaged app's startup tasks, and loading it should put them back as they were, all or nothing. A task that a policy sets must never be written, and no policy state should ever be written. Apps that are gone, apps installed since, tasks already right, and configurations saved before this existed must all be left untouched.

The configuration tests already cover shortcut folders, Run keys and services. Each is saved, changed by hand and loaded again, and the all-or-nothing refusal is checked. Packaged apps are becoming one more location, probably through the packaged task startup list. Each task is a switch keyed by package family and task id, with a DWORD state under the user's package state key. So this file needs a test of the whole round trip against real registry state, built on package fixtures: a repository, test packages with generated manifests, and helpers to set and read task state.

First, what a save must store. For each family that declares tasks there is one key under the configuration's PackagedApps, holding one DWORD per task. The value is the task's current state if it has one. If not, it is the manifest's default: enabled when the manifest says true, disabled otherwise. A family whose manifest declares no tasks, like the phone package, gets no key at all. A task that a policy has enabled is stored as that policy state. I check this with raw snapshots, so the exact bytes are pinned and not just whatever a reader accepts.

Then I change things afterwards in every way that matters. I switch tasks by hand and let a policy flip one. I install a new app with a task switched off by the user. I add a family to the stored configuration by hand that is not installed. After the load, each hand-switched task is back to its saved state. The policy-set MusicTray stays disabled by policy, even though it was saved as enabled by policy. That gives both rules: never write a policy state, and never write over one. The new app's task stays switched off, because the configuration does not hold it. No state key appears for the gone family. MusicSync already matches its saved state, so its key's last write time must not move. That is how I make sure a load does not rewrite switches that are already right.

All-or-nothing has to hold for this location as well. With the Helper task's key made read-only, TryLoadConfiguration must report location 10 as denied and change no task at all. The index 10 is what the location table gives packaged apps in this setup; if that ordering moves, this number moves with it. Loading kBeforeLastLoad must then restore exactly the states from before the load, so the undo copy has to capture tasks too.

Two edge cases round it out. A configuration name of 212 characters must still store and load tasks. The value path adds PackagedApps and a family beneath the name, so the registry key length limit is a real concern there. And a configuration saved before packaged apps were part of it has no PackagedApps key. Loading it must leave tasks alone rather than treat every task as missing and reset it, so I delete that subtree and check that a switched-off task stays off.

Outside this file, the load-changes view needs rows for tasks: the state as text, a set-by-policy note, "not installed" for gone families, and refusal on a damaged stored value. It should also sort by name, since two tasks may share a display name. The benchmark tool should be able to install packaged apps with tasks so that fill and check cover them. Both need their own tests, which I am writing alongside this one.